The status area's diagnostics and system-info calls reach settings through process-wide free functions. These are the event log writer and a ReadSetting that reads a global settings file. So the service cannot run against anything but the one settings file on disk, and two service contexts cannot hold different settings. The status area should read its settings and write its event log through the service context it runs in, just as the settings, first-run and schema-upgrade areas are moving to. Diagnose and GetSystemInfo should keep returning what they return now.

StatusArea::Diagnose currently calls the global WriteEventLog twice. It stores the first call's return value in WorkingDirectory and logs a completion line after it. ReadSystemInfos fills five fields (default currency, currency symbol, and the TOC, category and article URL formats) using setting::ReadSetting with only a key, so it depends on a hidden global settings file. ReadSystemInfos is also called from the settings area's GetSystemSettings, which is why its signature matters beyond this file. The cause is the free-function access. The fix is to pass the settings through from the context.

For Diagnose I plan to take the ServiceSettings from Context().Environment().Settings() and call LogEvent on it. WorkingDirectory stays set from the first log call's return value, as it is today. I probably need to check that LogEvent returns the same kind of value WriteEventLog did. ReadSystemInfos will take a const SettingsFile& and pass it to every ReadSetting, and GetSystemInfo will hand it Context().Settings(). I am not giving ReadSystemInfos the whole context. The settings area is moving to build a SettingsFile once and reuse it for its own many reads, so taking the file keeps the helper narrow and lets that caller share one instance. The setting_keys include moves to vex/settings, and the event_log include goes away.

Other callers must change with it. The settings area's GetSystemSettings and SetSystemSettings, schema upgrade, and first-run setup all move to the context-supplied settings. Any other caller of ReadSystemInfos or of the old headers still needs a look. A test should build a context over a temporary settings file with known currency and URL-format values. It should check that GetSystemInfo returns exactly those values, and that Diagnose writes both log lines through that context's settings and still sets WorkingDirectory.